Removing duplicate lines sizes its hash table before it has seen any lines, guessing from the first piece's total line count. Input with many repeated lines therefore gets a table far larger than needed, and input that fits in one piece is sized for nothing. The table should be sized from the distinct lines actually found, and still rebuilt only once.

Today `writeFirstSeenLines` calls `index.reset(expected)` and `distinct.reserve(expected)` before the first piece is processed. Here `expected` is the piece's line count scaled by `size / (end - begin) + 1`. That counts every line, duplicates included, so it can be much larger than the number of distinct lines the table will hold. I want to make the estimate after the first piece has been inserted, scaling `distinct.size()` by `size / end + 1`. I will skip it when `end` already reaches `size`, since nothing more is coming. By that point the table holds entries, so `reset` would lose them. The table therefore needs a way to grow to a requested size while keeping what it has.

I will split `grow` so it calls a general `rebuild(room, hashOf)`. That reuses the existing path, which re-inserts the old slots into a fresh array from each entry's hash. The new `reserve(entries, hashOf)` rebuilds only when `entries * 8 > m_slots.size() * 5`. That keeps it a no-op when the table already has room and avoids an extra pass. Growth on demand stays as a fallback if the estimate runs short. A test should pin down three things: every entry inserted before `reserve` is still found after it, a reserve below the threshold changes nothing, and later inserts behave normally. The single-piece case should not reserve at all.